The busy-engine watch test starts 200 status views at once. Under the address sanitizer each process is much slower to start, so that many views can outrun the test's waits and fail spuriously. The test should stay reliable under sanitizers and still prove that every view is answered and no Codex is started.

Today ABusyEngineSaysSoAndViewsNeverStartACodexBesideIt launches 200 `status --short` views beside a serving engine. It gives each view 60 seconds to exit and expects exactly 200 answers with no new Codex starts. Under the sanitizers every child process costs far more to start, so 200 at once can overload the machine. Views then miss their waits, and the engine's reader can give up on an engine that is only slow. On the engine side I am replacing the state-letter check with one that also counts processor ticks from /proc, so a loaded but working engine is still waited for.

For the test, I keep the burst but size it. When test::underAddressSanitizer is set, I start 50 views; otherwise 200. I compare the answered count against that same variable, so the two cannot drift apart. I am not raising the timeout instead, because it would only hide the load. The assertion that codexStarts stays unchanged is kept as is.